When a player holds attack to charge while carrying the ball, the fully charged attack comes out as if no ball were held, so the charged throw is lost. The press that starts a charge also stays buffered and can start an extra attack afterwards. Both should be fixed.

When a charge begins, UpdateCharge sets charging to 1, calls ClearCharge, and records throwCharge as 1 if heldBall is set. That is the only place the ball is remembered. It reaches full charge either on release or when the charge completes. Both paths call StopCharging and then EnterAttackNow. StopCharging probably resets charging, so the attack entry never learns that this was a ball charge. The attack press that started the charge is also never consumed, so it is probably still in the kBufferAttackPressed buffer and can start a second attack later.

I'll add a small helper, EnterChargedAttack, for both full-charge paths. It sets charging to throwCharge, calls EnterAttackNow, then clears charging back to 0. This assumes EnterAttackNow reads charging, which I still need to confirm. I prefer this to moving StopCharging after the entry, because that would let other charge state leak into the attack. When the charge starts, I'll also clear the attack-pressed buffer with ScrClearBuffer. An early release still goes through RequestState(ATTACK). Tests should cover four cases: a full charge with the ball throws, a full charge without the ball does not, charging is 0 afterwards, and one press produces only one attack.